The homogenization routines decide on their own how precisely they solve for the pressure, with no knowledge of how many significant digits the windows then display. A shown homogenization pressure can therefore carry digits the solver never settled. The caller should be able to say to how many significant digits the pressure will be shown, so the bubble-, dew- and full homogenization results are reliable to exactly that precision.

Today Homogenize takes the composition, volume, limit table and quartz reference volume, and Homogenization_Bubble_Correction and Homogenization_Dew_Correction take the same inputs plus a mode flag. None of them is told the display precision, so whatever precision they reach internally is disconnected from what the user sees. I don't want to hard-code a tighter internal tolerance, because that couples the numerics to one view and may cost iterations where fewer digits are shown. Instead I give each of these entry points the number of significant digits shown for a pressure as an explicit trailing argument, so the caller that owns the display states it. The solver's stopping criterion, probably relative, then follows from that count. How it maps to a tolerance inside the solvers still needs a careful look.

Every caller must pass the new argument, including the tests. In each test file I define a local constant of 8 digits, matching what the windows show, and pass it everywhere. The tests should keep pinning the existing results at that precision: the water saturation points against IAPWS-95, the 473.15 K liquid near 1.5537 MPa, the dew point near 1350.028 K, and the unchanged SolverFailed, NotCalculated and AboveMaxPressure outcomes.